The dark-frame generator only writes 8-bit sets today: clean, high-iso, glow, clusters, lines, flicker and bayer. Real cameras give raw values from 12- or 14-bit sensors, stored in 16-bit PNGs that use only the low bits. Without such sets there is no test material for the 16-bit handling in averaging and local detection. The request is for "raw12" and "raw14" sets. Each should repeat itself for a given seed, hold the clean set's levels scaled into those units, and saturate at the sensor's top value.

The dark-set tests already check that every named set comes out the same for the same seed and differs when the seed changes. The new raw sets have to meet that contract too, so I add "raw12" and "raw14" to the list in that test rather than writing a separate one. The generator code itself is elsewhere and still needs a look. The plan is for it to produce the clean set's frames, scaled into the sensor's units, and written as single-channel 16-bit.

The behaviour needs a test of its own. For 12 and 14 bits I generate a small set and read frame 1 unchanged. I assert that it is CV_16UC1. I also assert that its maximum is exactly (1 << bits) − 1, because the strongest planted spots should clip at the sensor ceiling and not at 65535. That check is what proves the values sit in the low bits and not across the full 16-bit range.

The unit for one 8-bit step is 1 << (bits − 8). The frame mean, in those units, should reflect a black level of a few DN. I bound it between 2 and 8 units so that noise and hot pixels have room without the scaling going unnoticed.

The truth file should also report strengths in sensor units. So I parse it and require the weakest spot to fall between 8 and 25 units. If the strengths were left in 8-bit terms, that check would fail.

Other code will probably need matching work. The averager has to accept 16-bit frames but reject mixing them with 8-bit ones. Local detection has to report its analysis in 16-bit units.